The ESC/POS interpreter drops everything that is not text or GS v 0 raster. ESC * bit images, graphics sent with GS ( L or GS 8 L, 2D symbols from GS ( k, barcodes and the NV images defined with FS q are all counted as skipped, and their bytes are thrown away. As a result, logos, QR codes and barcodes vanish from the captured receipts. These commands should be read and turned into pictures on the receipt, the same way raster images already are. The limits on how much image data one receipt may hold should cover all pictures together, not only raster images.

Right now ESC * bumps current_.skipped and calls Skip for columns times 1 or 3 bytes. GS ( with any function letter, and GS 8, are skipped by their length fields in the same way. Only GS v 0 keeps its data, through Payload::Raster and raster_.bits. That path is capped by kMaxRasterWidthBytes, kMaxRasterHeight and a per-receipt byte limit. So the data for these commands does reach us already, framed by its length, and we just drop it.

I want one generic path instead of more special payload states like Raster. Interpret already streams Skip and Raster bytes in runs. I'll add a Payload::Collect that appends into collected_, and remember in a Collector tag (BitImage, Graphics, TwoD, Barcode) who the bytes belong to. When payloadLeft_ reaches zero, Collected(what) does the decoding. That decoding and the drawing go in a separate pictures source file, so the core interpreter stays about parsing. Decoding lives behind BitImages.h, GraphicsMemory and TwoDCodes. The interpreter keeps a GraphicsMemory and a TwoDCodes instance, because GS ( L and GS ( k are multi-step: you store first and print later. ESC * needs its mode and column count kept until the data is in.

Some things need limits. A length field can be as large as four bytes. StartCollect should keep data only up to kMaxCollect (4 MiB) and still take the rest, so a stream never desyncs. The old raster-only per-receipt limit becomes kMaxPictureBytes (8 MiB) and is shared by all pictures. FS q images gather in nvPending_ with their own byte count. An ESC * mode other than 0, 1, 32 or 33 is still taken by its length but counts as Ignored. GS ( with a letter other than k or L keeps the old skip. Pictures arrive as bands, so a new picture directly below the last one and of the same width should join that picture's .txt line instead of starting a new one. That means tracking lastPictureLine_ and the last picture's width, height and bottom. Barcodes need GS h, w, H and f, so PrintModes gains barcodeHeight, barcodeModule, hriPosition and hriFont.

Tests should check several things. ESC * in both 8-dot and 24-dot modes gives a picture of the right size. An unknown mode consumes exactly its bytes. A collect split across several Interpret calls comes out the same as one in a single call. An oversized command is taken without desyncing the text after it. The shared picture budget stops storing pictures once it is reached. Stacked bands of the same width merge into one picture.